The "Auswerten" menu has no entry for the asset register (Anlagenverzeichnis) or the annual statement (Jahresabschluss, E 1a). Users need both for the current fiscal year, shown in the print preview like the other reports, so they can prepare year-end filings from the program.

In baueMenue the "Auswerten" menu builds its items through the item helper, each with an object name and a label with an accelerator. Every item is wired to a TForm_Velmora slot that forwards to m_berichte, and the last one is Monatsübersicht. Nothing reaches the year-end reports, even though the data for them probably exists through anlagenverzeichnis and e1a. I'm adding two entries after Monatsübersicht, "Anlagen&verzeichnis" and "Jahresabschluss (&E 1a)", named Anlagenverzeichnis1 and Jahresabschluss1 to follow the existing naming. I still need to check that the accelerator letters don't clash with other items in that menu.

Following the existing pattern, the form slots only forward to new BerichtBefehle methods, and those methods build the report and show the preview. BerichtBefehle takes the year from dm.gibJahr() with no period dialog, and it catches exceptions so it can report an error instead of crashing. The form header, the BerichtBefehle header and the .cpp all need the new declarations. A test should confirm that each command opens a preview with the title "… Jahr 2026", that the depreciation row appears (half a year of 500,00, so 250,00), and that the Gewinn and Summe lines come out right.